The base mahjong table logic gives rule sets no way to hook into the deal, the drawn-hand ending or the self-drawn options. So the regional rules copy the whole deal sequence and keep their own queries that generic table code cannot reach. Rule sets should plug into one shared flow.

Today the base DealHook rolls the dice, starts the hand and sets the draw position directly. CRegionalMahjongRules overrides DealHook only to call its own AfterDeal in place of that last step. Its AfterDeal, DrawnHand and SelfOptions are fresh virtuals, and HasWon shadows nothing, so base code that asks HasWonThisHand gets false. I will give the base virtual AfterDeal (the draw position), DrawnHand (the drawn end flag) and SelfOptions (CanHu in kHuSelfDrawn mode, plus gang through KongTest modes 2 and 4). DealHook then runs dice, StartHand, AfterDeal and BeginPlay, and the regional copy goes away.

The regional rules then mark their methods override, and DrawnHand chains to the base. Their private SelfDrawnHuOption and CanAddKong give way to CanHu and KongTest(…, 2). I still need to check that CanHu's 8 equals kClaimHu, and that mode 2 means an added kong on an existing peng. The regional deal now also reaches BeginPlay, which is worth a look. Tests should pin the deal order, the drawn end flag, the regional ready-seat kong rule and HasWonThisHand.